The calendar window docks against the primary screen's right edge and centres vertically. It goes wrong when the primary screen is not at the desktop origin, and it does not follow screens being added, removed or resized. On panels that report only single clicks, a parked window cannot be brought back from the tray. Both need fixing, and the test fakes must support them.

Today the fake screen in the tests reports only a width and a height, and the fake tray reports only whether it is available and whether it is shown. The screen interface is growing a left and top offset, because the primary screen may sit right of or below another one. It also gains a way to register a handler called when screens come, go, or the primary one changes size or place. The tray interface gains a query for whether double clicks are reported at all. The calendar window will dock using the offsets and re-dock on change. The tray's left press will slide a parked window out when no double click is possible.

The fakes must implement the new pure virtuals or the tests stop compiling. I'll give FakeScreen settable left and top, defaulting to zero so existing expectations hold. It stores the change handler so a test can invoke it directly. That test can move the screen and check the window re-docks, and also check that the calendar window's destructor clears the handler. FakeTray gets a doubleClicks flag defaulting to true, preserving current behaviour. A test should pin down that with the flag false, a left press on a parked window starts the slide-out.